The picture loader currently ignores two things the user has set. It does not honour the configured maximum megapixels for loaded images. Transparent pictures are not composited against the user's chosen screen background colour. Both settings should take effect at startup. A change of background colour should apply to pictures loaded afterwards, so that images look as the user configured.

At startup, RunStartupSequence reads the General section of the settings store: BPP, ScreenColor into view.backgroundColour, FrameImages, Sound and so on. Nothing passes a megapixel cap or the screen colour to the picture-loading code. The picture limits are probably stuck at built-in defaults. I'll add a small helper, ApplyPictureSettings, that reads General/MaxMegapixels into an int16_t seeded with kDefaultPictureMegapixels. It then calls SetPictureMegapixels and SetPictureBackground. Seeding the default before GetInteger covers a missing key. I call the helper right after ScreenColor is read, so the colour is the configured one rather than the initial value.

The background can also change at runtime. CMainFrame::OnScreenBackground already stores the new colour, so it needs a SetPictureBackground call too. That call only affects transparent pictures loaded later. Images already loaded stay as they are, and I don't reload them. Tests should check three things: an absent MaxMegapixels leaves the default, a stored value reaches the limit, and the ScreenColor from the store becomes the picture background.